The read operations on a model (read the manifest, read its URI, get the store ranges, get the store size) only work when the whole file is in memory. We want the same reads to work on a model we can only fetch in pieces, such as over HTTP range requests or from an object store, without downloading multi-gigabyte files. Callers also want one read that tells them a model's format, its remote manifest URI, and the store size if a store is embedded. A missing manifest should not count as a failure in that summary.

Right now every read in dispatch takes `Bytes`, which means the whole file is in memory. The `dispatch` template is pinned to `Bytes model`, and it forwards that to the handler member it is given. The handler's read pointers also take `Bytes`, and that header now declares them on `const View&`. So the dispatch side has to match. `read_manifest`, `read_manifest_uri`, `store_ranges` and `store_size` will take `const View&`. `embed_manifest`, `remove_manifest` and `patch_store` build or patch whole files and keep `Bytes`.

The simplest move is to make `dispatch` generic over the model type: `template <auto Operation, class Model, class... Args>` with `const Model& model`. I don't want two copies of the helper. That way it serves both the `View`-taking reads and the `Bytes`-taking writes. `detect_format` and the handler call both receive whatever the caller passed. I still need to check that `detect_format` has a `View` overload, or that `View` converts cleanly where it is used. I should also confirm that `Bytes` passed to `read_manifest` converts to `View` implicitly, because the fuzzer still calls the in-memory reads with `Bytes`.

`describe` doesn't fit `dispatch`, because it runs two handler operations on one detected format. So I detect the format once and look up the handler. Then I read the URI and propagate any error with `QUILLON_TRY_ASSIGN`. Then I ask for `store_size`. A successful size fills the field. A `NoManifest` error becomes an absent size, since a model with only a URI, or with nothing, is still describable. Any other error is returned unchanged. An unrecognized format returns `Error::unrecognized_format()`, the same as the other reads. The URI read comes first, so a malformed model fails on that parse.

The sparse driver re-runs these parses over partial views, so the result must depend only on the bytes. The fuzz harness should pin that every sparse read, including `describe`, matches the in-memory one in value or in error. It should also check that the total fetched never exceeds the model size. For `describe` specifically, tests should cover a model with a URI but no store, one with both, one with neither, and a corrupt store that must surface its own error rather than an absent size.